The unit tests for the command-line app are more verbose than they need to be, and part of this file checks a formatting helper's exact output rather than what the app does. I want a leaner file that keeps the behavioural checks: the CPUID dump is written, reads back with leaves 0 and 0x80000000 present, and a short argument list is a usage error. The suite-name and run-option checks should stay as they are. This is part of trimming the test suite across the project, so it stays quick to read and cheap to keep in step with the code.

The dump test runs the app with `info --dump-cpuid app-test.cpuid` and checks the "CPUID dump written to" message. It parses the file back and asserts on `dump.find(0, 0)` and `dump.find(0x80000000, 0)` separately. It then runs the app again with three arguments and expects exit code 2. I can declare both streams on one line and merge the two leaf checks into one `EXPECT_TRUE` over `&&`, which works because each optional converts to bool in that context. The cost is a vaguer failure message: it will not say which leaf is missing. For a readback smoke test that seems acceptable. The usage-error call keeps reusing the same streams, as before.

The `CpuInfoText` test pins the exact text of `formatExtendedCpuInfo`: aligned labels, a row flagged off printing only its label, a blank spacer row, and the "Item / Description" header. That is an assertion on a helper's layout, not on the app. I'm dropping it, along with the `cli/CpuInfoText.h` include that only it needed. I still need to check whether that alignment and blank-dropping behaviour is covered anywhere else. If it isn't, that behaviour loses its check, and I should accept that knowingly.

The neighbouring suites are getting the same treatment. The loop tests fold into one rows-per-mode check, the run JSON compares the whole run object, and the HTML report walks its section titles in order. After these edits, this file should still pin the dump round trip, the exit code 2 on too few arguments, and the existing `suiteFromName` cases, including the case-sensitive "Standard" rejection.